The aircraft table is a single process-wide global that hangs off the shared receiver state and takes its time from the process clock. That makes it impossible to run more than one receiver, or to give tests or file replays a table of their own with their own time source. The table should belong to whoever owns it. The view should show the aircraft its own radio has heard, and nothing before a radio is started.

At present the view has a file-local helper, currentAircraft(), that calls aircraftSource if a test has set one and otherwise the free function aircraftSnapshot(). listAircraftCount() does the same with the free aircraftCount(). Both read the one global list through a global mutex. The table is now becoming an AircraftTable object, with its own lock and list, that takes a Clock. So those free functions go away, and the view has to ask its radio instead. I am giving CVoskView a member aircraftSnapshot() const that keeps the aircraftSource override first, then asks radio_->aircraftSnapshot(), and returns an empty vector while radio_ is null. listAircraftCount() gets the same order, with a count of zero when there is no radio. The text-mode OnDraw calls the new member. I could have kept the anonymous helper and threaded radio_ into it, but a public member lets other code and tests read the view's aircraft directly.

I still need to check that the radio class really exposes aircraftSnapshot() and aircraftCount() backed by its own table. I also need to check that nothing else in this file still includes the old receiver state header. A test should show that a view with no radio started reports no aircraft and a count of zero, and that aircraftSource still takes precedence. It should also show that the text-list count stays clamped to kTextListMaxRows.